Note rows in the storage and search lists draw their buttons, link rows and summaries inside one widget, so screen readers and keyboard users cannot reach them. A screen reader hears no row contents and cannot press a control. Tab leaves the list without visiting the current row's controls. Every control of a row should be readable, focusable and pressable without a mouse.

Today NoteListView is a QListView. Its delegate paints each row's controls and tracks a focus hit through setFocusHit, which updates the accessible description. Nothing exposes the controls as accessible objects, and the key path is unclear. Tab goes straight to QListView::focusNextPrevChild and leaves the list. I plan to install a custom accessibility factory (in a new NoteListAccessible unit) before the view first announces itself. It will present rows as list items with their controls as named children. Those children need public hooks on the view: indexOfKey to map a post id to a row, focusHit to read the current control, focusControl to move keyboard focus onto a control, and pressControl to emit rowActivated exactly as a click does.

For the keyboard, I will override focusNextPrevChild so that Tab and Shift+Tab walk the delegate layout's controls() for note rows and fall through to QListView at either end. I will also override focusInEvent so that a backtab entry lands on the last control and a tab entry lands on noteBlock. setFocusHit should announce only when the hit actually moves, and not for none or noteBlock. A test should check the accessibility tree's roles, names and Press actions, and check that Tab cycles through every control.